The key-to-pixels benchmark times our program against FocusWriter, with a 100,000-word story and a 1,000-word story. The canvas now paints only the parts of a frame that changed, but nothing measures how much that saves. I want the benchmark to also run a copy of our program that paints every frame whole, on the same 100,000-word story and with the same alternating keystrokes. It should report that copy's median key-to-pixels time and its CPU milliseconds per key beside the existing counters. Then the gain from partial painting can be read off each run.

Today BM_KeyToPixels_AgainstFocusWriter starts three xSessions: pim100k, pim1k and other, the FocusWriter one. Each runs in its own X server. The benchmark focuses each one and sends Ctrl+End. It then takes turns key by key, a letter and then Backspace, so a change in the machine's load weighs on all of them alike. At the end it records each session's median, CPU milliseconds per key, and two ratios. The canvas now works out each frame's damage against the frame it last showed and replays only the changed region. It falls back to a whole frame when the changed area is more than six tenths of the window. None of the current sessions shows what painting whole frames would cost, so the saving is not measured.

The canvas side already reads a PIM_WHOLE_FRAMES environment variable once, through paintingWholeFrames, and forces whole painting when it is set. So the benchmark does not need a separate build or a command-line switch. It only needs a fourth session that starts the same PIM_PROGRAM on story100k with that variable added to pimEnv. I considered comparing against an older build instead, but that would mix in every other change. A run of the same binary that differs only in this variable, interleaved key by key with the others, isolates the painting strategy and keeps the load fairness the file's header describes. The session still needs its own PIM_INSTANCE_NAME, and since "a" and "b" are taken, it gets the suffix "c". That way the three copies of our program probably don't collide on whatever the instance name guards.

Everything indexed by session has to grow together. The sessions array gets `whole` in third place. The cpuBefore array gets whole->cpuMs() in the same place. The FocusWriter CPU counter then has to read cpuBefore[3] instead of cpuBefore[2]. This shift is the easy mistake to make, since an off-by-one would silently attribute one program's CPU to another. The startServer and startProgram checks also gain `whole`, so a failure in the fourth session skips the benchmark with the existing messages rather than leaving a dangling session.

For labels and counters I use "pim100kWholeFrames". The counters are pim100kWholeFramesMs and pim100kWholeFramesCpuMsPerKey, beside the existing ones. I leave ratioToFocusWriter and ratio100kTo1k as they are, so existing readings stay comparable. Any ratio of partial to whole painting can be computed from the two medians.

The header comment should say that a third copy of our program paints every frame whole and acts as the yardstick. Otherwise the extra counters are unexplained. The round loop sends keys to every session in `sessions`, so it probably picks up the fourth session without other edits. The shared 3000 ms warm-up sleep also covers the new session. Adding a fourth X server and program adds load during the run, so absolute numbers may shift a little compared with earlier runs, but all sessions see the same conditions.

For checking, the fourth session should report a median close to pim100k's or above it. If it comes out well below, the variable is probably not reaching the process. The CPU per key should also be higher for whole frames. Correctness of partial painting is the job of PIM_CHECK_DAMAGE in the test programs, which compares every partial frame pixel by pixel against a whole one, not of this benchmark.